The main window wakes the main thread more often than it needs to. The blink timer fires every 70 ms whenever the visualisation is not parked, even during ordinary playback, when there is no paused cursor or A-B glyph to blink. The waveform-shape timer also wakes the main thread on its own schedule, although the visualisation tick already runs at a similar pace. I want the waveform shape to stay as current as it is now and the blinking to look the same, with fewer idle main-thread wakeups. Tests should also be able to ask directly whether the window is parked.

At the moment `VizSide::Pace` turns `blinkTimer` off when parking and back on when waking. While awake, the blink therefore runs no matter what is on screen. `Pace` also moves `updateWaveformShapeTimer` between `kShapeMs` (50) and `kParkedShapeMs` (500). `VisualizationTick` adds one more piece: while parked it calls `updateWaveformShapeTimerTimer` on every tick, so a fresh scan still gets drawn. Timer rates are managed in two places, and two main-thread timers keep firing through plain playback.

I'll move the post-tick work into a new `PaceVisualization`. The shape update rides on the tick. While parked it runs on every watch tick, as before. While awake it runs when a `FastDebounce` built from `kShapeMs` lets it through, which is probably once per 50 ms. The shape timer itself gets disabled from there. I'll also enable the blink timer only when two things hold. The pacer must not be parked. There must be something to blink or time: a stopped stream (whose frame carries the hover line's timeout), an A-B point in state 1 or 2, or a paused stream. For the paused case, `VizSide` needs a `StreamPaused` helper that checks the current stream has a channel and is paused. `Pace` then only handles the viz timers' rates. `kParkedShapeMs` goes away, and its comment changes to match.

I could keep the shape timer and only stop the blink. But the tick already runs at about the shape's own cadence, so a separate timer just adds wakeups. Because the blink decision is made after each tick, pausing takes effect on the next tick, not at once.

The old test detected parking through the blink state and the 500 ms interval. It needs a public `VisualizationParked`. `Parked()` should also check that the blink never runs while parked. The test should then confirm the blink is off while playing and on after `PauseOrResume` and one tick.